Many UI test fixtures repeat the same boilerplate. Each one opens a fresh test database in its temporary directory and points its Workspace at a user and access level. Every copy has to be kept in step by hand. The setup should live in one shared helper so the fixtures stay consistent and short.

In this fixture, `as()` writes `m_db.get()` into `m_workspace.db`, sets `session.GlobalUser` and `session.GlobalUserAccess`, and returns the workspace. `initTestCase` builds a throwaway `Status` and calls `Database::open` with a `DataSource` made from the temp dir path and `true`. Several sibling test files carry identical copies. I'll move both into a shared test support header: one helper that signs a workspace in and returns it, and one that opens a new office database from a temp dir.

The helper has to be behaviour-identical. It must still return the same `Workspace&`, so callers that keep mutating it keep working. In one sibling file `as()` also sets `programDir` before signing in, so that stays local to that file and the helper should touch only db and session. `newOffice` should still return a null pointer on failure so `QVERIFY(m_db)` catches it. The existing tests passing unchanged is the check.